Today the only way to read a query's rows in bulk is to hand a callback that receives each row and returns false to stop. That makes the caller's loop inverted. It cannot easily break out, interleave rows from two sources, or step the read from its own control flow. What is wanted is a pull-style bulk read that the caller advances one row at a time, with the same fast SQLite path and the same guarantees. Those guarantees are: rows before a failure stay given, the error is reported, and a query that never ran fails from the start. The tests must move to it.

Right now `forEachRow(query, callback)` drives the whole read. It calls the callback with a `RowFields` that is valid only during the call, and it stops when the callback returns false. It returns a `Status` at the end. On SQLite the fields come straight from the statement, with text available as UTF-8 through `utf8()`, and other drivers go through the query's values. The header promises that the query is finished once read to its end.

I am turning this into an object the caller pulls from. `bulkRead(query)` returns a `std::unique_ptr<RowSource>`, and `next()` moves to the next row and returns false at the end or after a failure. `status()` carries the outcome, and the field accessors read the current row. A virtual `next()` on a base class fits the existing driver split, with a query-backed source by default and the statement-backed one for SQLite.

The edge cases matter most in the SQLite source. The driver has already fetched the first row when the query ran, so the first `next()` must come from the query and only later ones from `sqlite3_step`. Until stepping starts, `value()` and `utf8()` must fall back to the query's row. Once done, `next()` must keep returning false. On failure I finish the query as well, so it is not left active.

For the tests, the row-comparison test becomes a for-loop over `next()` and then checks `status().ok()`. It still expects the driver-identical rows, 8 rows, and texts read raw after the first row. In `stopsAndFails` I first check that leaving early is no failure: stop after 3 rows, confirm the source still stands on the third row (value 3), and that status is ok. Next, the abs() overflow on the fourth row must give exactly 3 rows, a failed status with an "overflow" engine message, a further `next()` that stays false, and an inactive query. Last, a query that never ran must report a failure before any `next()`, and `next()` must return false. The comment on the helper that reads rows by plain query also needs rewording, since it names `forEachRow`.